The public file-replacement header declares test-only hooks for making a replacement step fail, next to the real API. Every user of the header sees, and can call, machinery that exists only for tests. Those hooks should leave the public interface while tests keep their fault injection.

Today the header that declares ReplaceFileWith also declares the FileStep enum, the FileFault struct and SetFileFaultForTesting, and pulls in <optional> only for them. In the implementation, the fault lives in a function-local static, and detail::InjectedError is an out-of-line call that every step makes, even in a real run. I plan to move these declarations into a separate testing header, together with NewFileName, which tests also use. The shared detail header includes that testing header. The fault becomes a namespace-scope detail::injected_fault, and InjectedError becomes an inline check of that flag. A default std::optional is constant-initialized, so dropping the function-local static should raise no static-initialization-order issue.

The public header then no longer needs <optional>, though I should confirm nothing else in it relies on that include. Each test that sets a fault needs the new include, and production callers must not. The other tests of a step still need a look. A test should pin down that a fault on each FileStep makes ReplaceFileWith fail with the given error, and that clearing the fault restores a normal replacement.